At deep zooms the sample scroll bar stops working properly. Once zoom goes past about 214748, the scroll range no longer fits the bar's 32-bit range. The bar saturates, the window start can only sit on coarse bar units, and the drawn frame, the mouse-to-value mapping and the thumb stop agreeing.

What I want is that at every zoom up to the deepest one:
- the window start is held precisely and survives zoom changes;
- the frame draws that start at the left edge;
- the mouse maps the same window;
- the thumb sits proportionally where the window is;
- arrow and page steps stay half a page and a page.

Today the window lives in the bar. Its Max is trunc(Zoom × 10000), with 10000 units as the visible page, and the logical position runs from 0 to Max − 10000. TruncToInt32 clamps that Max, so beyond zoom 214748.3647 it sits at 2147483647 while the real range keeps growing. The current frame test only checks that the bar's Max and the frame's copy of it (FrameScrollBarMax) follow the bar in use, and that the band input's ItemPosition equals item->Position(). Those checks cannot notice that, once Max is clamped, a bar position no longer names the right place in the data. So a window start that whole bar units cannot hold gets rounded or lost, and anything derived from the bar drifts away from the item.

One tempting repair is to keep tuning the frame's copy of Max. Another is to widen what the bar stores. Neither works: the bar is a 32-bit widget, and any fix that keeps the bar as the source of truth inherits its resolution.

Instead I keep the window in doubles: the item's FPosition plus a double scroll range. The bar becomes a scaled image of that window, with Max 2^31 − 1 and its travel mapped onto the window's travel. The view and the mouse mapping then read the window from the item, meaning its start and zoom, and never the bar. The frame's band transform takes its item position from a window-start helper, so the start lands at the left edge. The render test fixture that rebuilds the samples transform has to follow the same rule.

The component needs logical accessors that work in either mode: LogicalScrollMax, LogicalScrollPosition, VisibleLength, VisiblePosition, plus a way to move the window directly, MoveWindowTo. In scaled mode the small and large steps must be rescaled so one arrow press still moves half a page and one page press a page. The bar's own steps of 5000 and 10000 must come back when we drop back under the limit, or when the user switches to the other bar type, so a bar no longer in use is not left with odd steps.

Edge cases I want covered:
- zooms just either side of the threshold, 214748.3 unscaled and 214748.4 scaled;
- MaximumZoom itself, and a host zoom of 1e15, where visible length is clamped to the deepest zoom;
- the flat bar, whose own position runs to Max, against the standard bar, whose last position is Max − 10000;
- moving the scaled bar, which must fire OnScroll exactly once and leave the raw position where it was put rather than snapping from a round trip through doubles.

For tests, the frame test drops its check of the frame's copy of Max. Instead it computes, in doubles, the world x at which the samples transform places a data value. It asserts that the window start maps to the same x as the item's start at zoom 1, within a hundredth of a world unit. It does this for starts 250 and 999, scaled by min(1, 1 − 1/zoom), across bar switches, range changes and zooms of 10^4, 10^7 and 10^9.

A separate set, on a 1.27e10-long item, checks that:
- a golden-ratio start survives MoveWindowTo and a zoom doubling;
- the thumb fraction matches the window fraction to two bar units;
- mouse columns 0 and 400 give the window's two ends;
- keyboard steps move half a visible length.